Several source files in the Chemkin reading code and its tests no longer match the project's formatter settings. Some lines run past the column limit and a few includes are out of order, so running the formatter rewrites them and produces noise in unrelated changes. In this file the offenders are the efficiency pattern in `holdsEfficiencies`, three entries of the energy-unit table in `unitsOf`, and the `unreadNote` call inside `scan`. The code should be brought into the formatter's shape with no change in behaviour, so that later edits show only real changes.

The logic here is fine. `holdsEfficiencies` builds a static regular expression from a slash, optional whitespace, `NumberPattern`, more whitespace and a closing slash, and tests it against the text before any comment. `unitsOf` maps groups of Chemkin unit words to the unit strings "cal/mol", "kcal/mol", "J/mol", "kJ/mol", "K" and so on. The `endUnread` lambda in `scan` appends an `unreadNote` remark for a run of lines that follows an END. The only problem is layout: each of these statements has a line that goes past the column limit the formatter enforces. The `KJOU` entry in the same table is already wrapped, which shows the formatter's expected form.

I want the formatter's own output and no hand-styled version of it. If the wrapping differs from what the tool produces, the next person who formats the file gets a rewrite they did not ask for. So the regex concatenation breaks after `NumberPattern +`, with the last piece aligned under the opening argument. Each overlong table entry becomes a word list on one line and its unit string on the next, matching `KJOU`. The `unreadNote` arguments move `unreadEquals` to the second line. Entries that already fit, such as the `KELV` one, stay as they are.

Other files need the same treatment so that the whole tree is clean together. In the tests this means rewrapping long literals and case initialisers, and realigning the unit-case table. It also means moving the `Tables.h` include into sorted order. In the thermo paste report, a ternary gets rewrapped and one concatenation is joined back onto a single line. Some of the string splits the tool makes in the tests look awkward, but the concatenated text is the same, so the expected messages do not change.

Nothing here should change what the program does, since only whitespace and line breaks move. The existing reader and paste tests should pass unchanged. That is the real check: the unit conversions, efficiency detection and unread-after-END notes must read exactly as before. A formatter check over these files should report no further differences.